While the till is locked offline, the member card box can end up holding the keyboard, and a scan typed there changes the sale's member. Separately, pressing Ctrl+1 in the cart types "1" into the barcode box instead of only choosing the entry mode.

In eventFilter, when m_card gains focus I send it straight to m_barcode->setFocus(). While the offline lock is on, the barcode box is disabled, so that call does nothing and the card box keeps the keys. The fix is to route the focus through give_keys_to_entry, which picks the barcode box when it is enabled and the till window itself otherwise. The till's new keyPressEvent then refuses those keys. The cart branch has a related fault: it checks only that the text is printable. A chord such as Ctrl+1 can carry printable text, so its character lands in the barcode box.

Rather than add the modifier test inline, I move the whole redirect into begin_entry_with. That function skips Ctrl, Alt and Meta chords, and the till's own key handler reuses it once the lock lifts. A test should pin down three things. Focusing the card box while locked leaves the focus on the till. Ctrl+1 in the cart inserts nothing. A plain digit in the cart still begins an entry.